When e2e test groups run side by side, each in its own Wine prefix, they can see the same process ids. Their scratch files, named from the pid in one shared e2e-tmp folder, then collide. Each group needs its own scratch space. A failure to start the console program should also report why.

Today RunStem puts every console run's files under BuildFolder() / L"e2e-tmp", named from GetCurrentProcessId() and a static counter. Many other helpers and tests do the same: truth files, record files, saved results, CLI dumps and the bench JSON. That scheme assumes pids are unique across everything sharing the build folder. It does not hold when groups run in separate Wine prefixes, where pids are probably handed out the same way in each. Adding more to the file name would mean touching every naming site. A single helper that returns a per-group root folder fixes them all at once. The helper takes its name from the TESSIVANE_TEST_GROUP environment variable. If that is unset, the buffer stays empty, and the path appends an empty name, which should leave the old plain e2e-tmp folder. I still need to check how std::filesystem handles that trailing empty element. Several callers already call create_directories on the parent, so the new nesting level gets created for them.

Separately, Start throws "cannot start the console program" with no detail. Under Wine that tells me nothing. I'll append the GetLastError() code to the message. The test to add: two runs with different group values that use the same name end up in different folders.